Importing a large file into a local book is slow. A statement of about 100,000 rows whose entries are not in time order is the main case. Once the book's time indexes outgrow the page cache, every entry reads and rewrites pages of them, and each page is decrypted and encrypted again. Large imports should run at a speed that does not collapse this way. Small imports into a big book must not get slower. An import that is refused or fails partway must still leave the book, including its indexes, exactly as it was.

Today ImportRecords reads entries through the `next` callback and checks each one. It gathers them into bound batches of `perInsert` rows and flushes each batch as a multi-row insert. On the local engine every inserted row goes into `zorb_record_time` and `zorb_record_sums` at its sorted place. A statement's rows come in file order, not time order, so each insert lands somewhere random in those indexes. With a big book the touched pages no longer stay cached, and every miss costs a decrypt and a later re-encrypt. The statement import now streams one booking through this function instead of parts of 500, so the whole file hits this path at once.

Sorting the entries before inserting them would fix the order, but it means holding the whole file in memory, which the streaming caller avoids on purpose. Instead, on the local engine only, I drop the two time indexes once the import is large. Then I build them again in one sorted pass just before `moves.Write()` and the commit. All of this happens inside the import's own transaction, so a rollback brings the indexes back untouched. This relies on index drops and creates on the local engine rolling back with the transaction, which I believe holds for an SQLite-style engine. Other engines keep the current path.

Rebuilding costs a scan of the whole table, so it only pays off when the import is large in absolute terms and also large next to the book. I take the book's size from `max(sn)` of `zorb_record`, which counts entries the book has or once had; that is close enough for a ratio. The drop happens in `flush`, after a batch is written, once `imported` reaches 20,000 and also a quarter of that figure. It happens at most once per import. A small import into a huge book never reaches the ratio and keeps the per-row cost it has now.

A book may lack one or both indexes, so I ask `sqlite_master` which of the two exist, drop only those, and recreate exactly the names dropped. The recreation should reuse the existing index templates so the definitions stay the same. If nothing was dropped, recreation does nothing. I still need to check that nothing between the drop and the rebuild depends on these indexes for correctness: `CheckRecord`, `GetTypeSn` and the balance moves. Losing them for speed during that span is acceptable.

Two smaller costs sit in the same loop. First, every full batch rebuilds the same insert text. I build it once and reuse it, so only the last short batch gets fresh text, and the engine probably sees one unchanged statement. Second, the category cache builds a key string per entry by prefixing `KindText(income)`. Keeping one list for expenses and one for income, keyed by the bare type name, gives the same lookups without that allocation.

Tests should pin down a few things. After an import past the threshold, both indexes exist with their original definitions. An import that fails after the drop, for example on a user error late in the file, leaves the entry count and both indexes as before. An import below the ratio into a larger book never drops anything. The new benchmark compares the statement import with importing the same entries from the record page's file; it should show whether the rebuild helps.